Publishing diagnostics for a large line description gets slow once it has many diagnostics. Each diagnostic range, each related location and each quick-fix edit finds its line by scanning the document text from the start. On files of several megabytes with thousands of junk lines, the total work grows roughly with the number of diagnostics times the file size, and the editor stalls. Converting a diagnostic's line and column to an LSP range should cost about the same wherever the line sits in the file. The published ranges and edits must stay exactly as they are today.

Today `intervallo_colonne` and `modifica_correzione` take the raw text as a `std::string_view`. They call `riga_di(testo, r)` to get the 0-based line `r`, and that is probably a linear walk over the text. `in_diagnostica_lsp` calls `intervallo_colonne` once for the diagnostic and once for each `luogo_correlato`. The server calls `modifica_correzione` once for each correction. So a big document with many findings gets scanned over and over.

I want these functions to take the `luogo_documento` itself and ask it for the line through an index built once per document. In `diagnostica_coppia` each entry of `documenti` is built with an empty third member for the index. Then I run `indicizza()` on all of them before any conversion. This matters because a related location or a correction can point into the other file of the pair, so both documents have to be indexed first.

I could instead keep the `string_view` signature and pass a separate line-offset table. Passing the document is simpler, because callers already hold it: `documento(...)` returns a `luogo_documento&`.

The off-by-one needs care. `riga_di` took a 0-based row, while `doc.riga` appears to be 1-based, so the call becomes `doc.riga(r + 1)`. `r` is still clamped to 0 for `riga <= 0`, and the returned range still uses `r`. I still need to check that `riga` returns an empty view for a line past the end, the way `riga_di` presumably did. I also need to check that it strips `\r\n` the same way, since the UTF-16 column counts depend on the line contents.

Inside the correlati loop, the local named `doc` would shadow the new parameter, so I rename it `altro`. Any other callers of these functions, tests included, must move to the new signatures.

Tests should check that ranges and edits are identical to before. That covers the first line, the last line with and without a trailing newline, CRLF endings, a row beyond the end, and a related location in the other file. The large-document benchmarks give a way to see whether the quadratic cost is gone.